The countdown figure's node count is exposed under the generic name FIGURE_NODES, in the header that also defines the countdown's own figure block. The ending's portrait keeps a figure of its own elsewhere, so a bare "figure" name is ambiguous and likely to collide once these sources share a scope. The test sources have the same problem: several define their own copies of the mx0/mx2 flag constants and generic names like voice, block, v and hook_calls. I want every such name to be unique across the project, with no change in behaviour, so that everything builds together cleanly.

In this file the countdown figure is a chain of node records, and the count of those nodes drives everything. FIGURE is a constexpr table sized by FIGURE_NODES. figure_block rejects the block address held at W_SWEEP_OBJECT if it is not positive, or if the address plus FIGURE_NODES times RIG_NODE_BYTES runs past WRAM_SIZE. figure_build clears and seeds every node up to that count. figure_motion swings the nodes from FIRST_SWING_NODE up to it. stage_debug_lines prints one line per node. The value itself, 20, comes from the header, right beside W_COUNTDOWN_FIGURE.

The trouble is the name, not the value. The header comment already says the ending's portrait keeps its figure elsewhere, so "figure" alone does not say which figure is meant. Probably the portrait code wants a node count of its own, and a second FIGURE_NODES would break as soon as both headers meet in one translation unit. The test sources show the same pattern. Several define mx0 and mx2 in their own anonymous namespaces, and others reuse voice, block, v and hook_calls. That all works while each file builds alone and fails once they are combined.

I could wrap the constant in a namespace, or make it file-local here. But it sits in a header next to W_COUNTDOWN_FIGURE, and the other names there are flat and prefixed, so renaming it to COUNTDOWN_FIGURE_NODES matches the surrounding naming and what the comment already calls this block. Every use in this file changes to the new name: the array size, the bound in figure_block, and the loops in figure_build, figure_motion and the debug printout. Nothing else changes. The value stays 20 and the bound check keeps its exact form, strict greater-than against WRAM_SIZE, so behaviour is identical. Any other user of the old name still needs a search, since it will fail to compile until renamed, which at least makes it easy to find.

For the tests, mx0 and mx2 move into the shared test header, with a comment saying what they mean: m and x clear, or m set. Each file's copy goes away. The generic locals get specific names instead. The envelope test's voice, block and v become env_voice, env_block and env_voice_number. The voice-hook test's voice becomes hooked_voice. The peripheral test's hook_calls becomes hook_seen, which also fits better, because the variable holds the last address and value seen rather than a count. Each rename has to reach every use, including the chip helpers that multiply the voice number by 8.

Since this is a rename only, no new test is needed. What has to hold is that the whole project, tests included, builds with these sources together. The existing differential and peripheral tests should then pass exactly as before. The key checks are that the FIGURE table still has 20 initialisers, that figure_block still rejects the same addresses, and that the write-hook test still expects 0x35F7 and 0x1012.